When an account cannot take the lock on the exam file, it goes on in a copy of its own. Nothing then stops the same candidate from starting a second program. That program can make or open its own copy alongside the first, which splits one exam across two runs. A second start by the candidate should be refused first, before any copy is touched.

Today startOnce locks the exam file's lock file. An account that cannot write the exam file, or may not write it where it lies, takes no lock there and goes on in a copy of its own. Where no lock file can be opened at all, the program runs unguarded. So in the copy case, two programs of one candidate are not kept apart. Each may pick or make a copy, and the exam diverges. A lock beside the copy would come too late, because the copy is chosen or made after start. I want a lock in this account's own place, keyed to that exam and held for the program's life. The platform's new dataFolder, the account's folder for the program's small files, looks like the home for it. It has to be taken in startOnce, before any copy exists.

Where dataFolder is empty, meaning there is no home folder, or where that lock cannot be opened, the old behaviour stays: the program runs unguarded. release now gives up both locks, and its comment should say so. The startOnce comment needs rewriting to describe the new lock. I still need to check how moveTo treats the account lock when the run switches files.

Tests should pin down four things:
- A second startOnce from the same account is refused while the first holds the account lock, even though no exam-file lock was taken.
- The refusal happens before any copy is created.
- After release, a new start succeeds.
- With no data folder, the program still runs.